The AVX-512 SGP4 path packs only 8 satellites per block and follows the scalar expressions to the letter, so it leaves throughput on the table. The wanted outcome is that AVX-512 machines propagate 16 lanes at a time and that the vector code takes cheaper forms where only rounding is affected. Results must still agree with the scalar model to within the documented tolerance, and the header comments must state the new lane counts and accuracy honestly.

Today the shared lane kernel body is included by the AVX2 and AVX-512 translation units. Each one defines kWidth, V, I and the vector helpers, and the comment promises that the steps follow sgp4.cpp expression for expression. A single 8-wide vector per block gives each dependent chain, such as the Kepler iteration and the trig polynomials, little work to overlap. I plan to let a pair header define those names for two vectors at once, so AVX-512 runs 16 lanes in one instantiation of the body. That keeps the body shared, so there is no second copy to maintain. sgp4KernelLanes and the propagateBlockAvx512 comment then say 16, and the batch code already has a width-16 copyCleanBlock case.

In the same step I want Horner-form series with fused multiply-adds, and one reciprocal of r in place of three divisions. These change only rounding, so the tolerance text has to say "a few units in the last place" and name the merged divisions. I will keep the Kepler residual in scalar order, because it decides when the loop stops and must end on the same iteration count as the scalar model. Tests should check lane-by-lane agreement with Sgp4Model::propagate below 1e-8 km. They should also check identical error codes, partly filled final blocks of 16, and the handoff of lanes outside the sine's range to the scalar model.